The New BM window cannot be used yet. It has its control fields, but there is no working dialog behind them. The user should be able to add, insert, remove and clear source bitmaps, see the selected one previewed, and choose 8- or 16-bit mode, offsets and transparency colour. Mode should be lockable only while the list is empty, and Create BM should be offered only when there are sources. A bitmap that is loaded but never added to the list should not leak. The open and save dialogs the window uses should be checkable without running them.

Today the window's header declares every control as a null member with a trailing underscore, from Panel1_ to Clear1_. The preview pane, BMPDisp_, is a plain QWidget. OfferSource runs BMP_Open, checks and loads the chosen file, and hands back a raw TSourceItem pointer, or nullptr when the user cancels or the file is refused. UpdateListState exists but says nothing about which controls it governs. The source file behind it is still short, so the dialog has fields but no built or wired behaviour.

I am filling that in. BuildControls places the labels, spin edits, list, buttons and scroll box at the design's positions. The Add, Insert, Remove and Clear actions are collected into the popup menu. The preview needs to draw a bitmap, so a bare QWidget is the wrong type. I am switching BMPDisp to a TImageView, forward-declared in the header so it stays light. Connecting signals is a separate concern from layout, so I am splitting it into its own ConnectCommands. That keeps BuildControls readable, because otherwise it would mix geometry with behaviour.

The members also lose their trailing underscores so that they read as the design's control names: Panel1, RB8bit, BBOk, FileList and so on. The helpers that create controls give each one an object name, probably the same name, so code and tests can look a control up by the name the layout uses. The flag listChanging_ keeps its underscore because it is window state, not a control.

For OfferSource, a raw pointer to a new list item is awkward. Until the entry is put into FileList, nobody owns it. If the caller hits an early return, or some later check rejects the entry, it leaks. Returning std::unique_ptr<TSourceItem> makes the hand-off explicit. Add and Insert release it into the list only at the point of insertion, and an empty pointer still means "cancelled or refused". In the refused case the warning has already been shown. I am writing that contract into the comment.

The two file dialogs get static accessors, BMPOpenRequest and BMSaveRequest. That way their titles and filters come from one place, and both Add and Insert build the same open request. A test can compare them without opening a dialog. UpdateListState now has a documented rule. The mode radio buttons are enabled only while the list is empty, since every entry must share one mode. Insert, Remove, Clear and Create BM are enabled only while the list is non-empty. The edge cases follow from that rule. Removing the last entry unlocks the mode again. Clear does the same. A cancelled open changes nothing. Programmatic list changes are wrapped with the listChanging_ guard, so that only the user's own selection changes redraw the preview. Options() keeps reading each spin edit's value from its current text, not from a value that may be stale, and I am tightening that comment.

Tests should pin down several things. The enabled states after add, remove of the last item, and clear. A cancelled or refused offer leaves the list untouched. Insert places the entry above the current one. Sources() returns the bitmaps top to bottom. Options() reflects text typed into a spin edit before it loses focus. The two static requests should match what the window actually passes to the dialogs.